The test helpers can only build idle DOOM-format demos, so a test cannot make the player move, turn, fire or use anything inside dsda-doom. Tests should be able to script a player's per-tic input, play that demo headless, and learn whether a level was exited and with what statistics. That is what lets us confirm that built levels actually play through, not only load.

Right now the header offers IdleDemo(map, tics), which builds a demo of empty tics in the complevel 21 form dsda-doom writes for a Hexen-format level. It also offers PlayIdleDemo, which runs the engine headless with -verbose against an IWAD and PWADs in a private EngineHome. Because every tic is idle, nothing a test sets up can be reached by the player. I want a small per-tic record carrying forward/back, strafe, turn and button bits. Forward and side are signed bytes, turn is a signed 16-bit value in 1/65536 of a full turn with positive meaning left, and buttons are 1 for fire and 2 for use. WalkDemo takes a vector of these and builds the same demo that IdleDemo builds, so the header and ending stay shared. IdleDemo can probably become WalkDemo with default tics.

Playing should take the demo bytes directly rather than rebuilding them, so one PlayDemo serves any demo. PlayIdleDemo likely reduces to it. It takes an optional levelStat flag so dsda-doom writes levelstat.txt into home. LevelStatText reads that file and returns an empty string when no level was exited, which is the case a test must handle when the walk fails. Tests should check that a scripted walk to an exit produces non-empty stats and that an idle run produces none.